The GML reader loses vertices when a polygon's ring is written as a run of separate `gml:pos` elements. If such a ring passes back through its first vertex partway, or repeats its closing vertex, it does not come back the way the file gives it. The same rings written with `gml:coordinates`, `gml:posList` or `gml:coord` keep every vertex. Rings in the `pos` form should behave the same way, so the shape matches the file and matches what GDAL reads. The tests should pin this down for that form too.

The ring test already builds polygons in three forms of coordinates. There is a `gml:coordinates` ring that repeats its closing vertex, a `gml:posList` ring that returns to its first vertex midway, and the same ring in `gml:coord` elements. An open `posList` ring comes last, and it is expected to come back closed. Each closed ring is expected vertex for vertex, and the closed ones are also checked against GDAL's dump, with a count of 3. The `gml:pos` form is the fourth common way to write a ring, and it is not covered at all.

On the reader side, I expect the `pos` form to go wrong because each `pos` adds its point as it is read. Vertex by vertex, a return to the ring's first vertex is taken as the ring's close. So a ring like 0 0, 2 0, 2 2, 0 0, -2 2, -2 0, 0 0 would probably be cut at its first return to the origin. The list forms don't hit this, because they hand over the whole ring at once. The fix that fits is to make `pos` behave like them. While inside a `LinearRing`, the reader keeps each `pos` position and appends the ring whole when the `LinearRing` ends. It does this through `GisAppendRing` when the builder is a polygon whose last part is empty, and point by point otherwise. It also flushes any kept positions in `Made()` in case the ring end never came.

Another option would be to loosen the close detection inside the builder or the per-point path. That path is shared by every other shape kind, and it probably exists exactly so that rings close correctly. Changing it would risk the open-ring case and lines. Buffering only in the narrow case leaves everything else alone: an active linear ring, a `pos` element, not inside a `Ring` (counted by `ringDepth_`), and while building. The buffered positions keep only X and Y, which matches a polygon ring; a third coordinate is dropped. The buffer also has to be cleared at reset, at the start of each `LinearRing`, and when a shape is refused and dropped. Otherwise positions from a refused feature could leak into the next one.

For the test, I add two polygons in the `pos` form. One returns through its first vertex and mirrors the `posList` ring. The other repeats its closing vertex and mirrors the `coordinates` ring. A small helper builds the run of `gml:pos` elements from a list of "x y" strings.

The closed rings go into one string, which feeds both the main document (with the open `posList` ring appended) and `closed.gml` for GDAL. That removes the duplicated polygon list. The expected shapes grow to six: the two new rings sit after the `coord` ring and before the open one. The GDAL comparison now expects 5 matching shapes. That checks the new reading against an outside reader, not only against my own expectations.

There is also a stray comment to fix. The comment about URN and URL forms of EPSG systems and the register's axis order currently sits above the ring test, which it does not describe. It belongs above `EpsgSystemsInUrnAndUrlFormsRunInTheRegistersAxisOrder`, so I move it there unchanged.